The undo benchmark measures only its own imitation of an in-place run: it writes the files itself and groups, syncs and records them under its own options. That shows what recording costs in theory, not what it costs on the path the program really takes. That path runs the core in place and commits through the commit queue in the way the window's run uses it. I want an option to the benchmark that times that real path for the same files and contenders (none, link, copy). Then decisions about undo recording can rest on what users actually pay.

Today, for each contender, Measure makes a fresh folder of 2-8 KB files. It times InPlaceRun, which writes the results itself, groups them by --group and flushes them per --sync. With --record-first it records the group before the flush. Recording time is collected through TimedJournal, a wrapper around the run's recorder. None of this goes through ProcessFile or CommitQueue. The commit queue now has an overlapped mode and tells the journal what the writer found, so the synthetic numbers can drift away from the real ones.

I'll add a --real flag and a RealRun beside InPlaceRun. It takes the same file list and the same journal pointer: nullptr for "none", the TimedJournal for link and copy. That way the contender loop, the timing around it and the recording figures stay as they are. Inside, each file goes through Operations::ProcessFile with the path as both input and output and Destination::Prepare. The pending result is then handed to a CommitQueue built in Mode::Overlapped, tagged with a running row number, and a final commit() follows the loop. The alternative would be to build the real path out of InPlaceRun's own grouping pieces. I reject that, because the whole point is to measure the queue's own grouping, overlap and ordering, not my copy of it.

ProcessFile needs a LineContext. I'll write a small fixed one. It does not let events run, its condition is "meta http", and its chooser text is Operations::Captions[0]. This mirrors a run that removes the "meta http" line from each page. Every generated file should then change. A result that is not State::Changed means the benchmark is not measuring what it claims, so it fails loudly rather than timing a no-op.

Failures need care. In overlapped mode, an add() can return failures from an earlier group, not just its own. So I check the return of every add() as well as of the final commit(). On a failure, I set errno from the first failure's error and pass its path to Fail, so the message reads like the other failures in the bench. Because the queue picks its own groups and always records before flushing, --group, --sync and --record-first do not apply here. The usage text and the header line must say so. The real-path header describes the core in place and the commit queue instead of group size and sync mode.

The queue probably asks the journal for its device now, so TimedJournal has to forward device() to the wrapped journal. Without that, the wrapper would not pass along what the real journal reports, and the queue could take a different path than it does in the program. The includes for CommitQueue.h and Operations.h come in. The argument parser learns --real, and the usage string in both the comment and the error message gains it.

To check it, I run undo_bench --real on /dev/shm and on a disk directory. The median lines should appear for all three contenders, and the undo of the last run should still be timed. A run where no file changes, or where a commit fails, should stop with a clear message naming the file. Comparing a --real run against a synthetic run with matching settings shows how far the imitation is from the program.